Queries that use Oracle's JSON_TABLE in a FROM clause cannot be run today. The parser only skips over the call, and nothing rewrites it. Such queries should run, and their COLUMNS clause should become real columns with Oracle's paths, types, wrappers and ON EMPTY/ON ERROR answers, so that code ported from Oracle that reads JSON into rows keeps working.

Right now the FROM parser treats JSON_TABLE like XMLTABLE, as an opaque bracketed item. It skips the brackets, so the tree knows nothing about the document, the row path or the columns. MayHoldForms does not even check for the word, so the form transforms never run because of it. The query forms are rewritten in a loop: parse, collect TTreeEdits from the Edit* functions, apply them innermost first, and repeat. I am adding a parsed TJsonTable on the opaque from item and an EditJsonTables declaration in this header. It takes the schema tables and returns false when no block holds a JSON_TABLE.

JSON_TABLE cannot just join the existing edit list. Its COLUMNS become names that other parts of the same block refer to, so the references have to change along with it. It therefore goes in its own loop that runs first, one block per round, and stops when the parse fails or no block is left. I am moving the edit-applying step into a shared helper for both loops. Tests should cover nested paths, ordinality, missing PATH (taken from the written name), wrappers, and defaults on empty and on error.